Users want a way to switch off comment and string recognition in syntax colouring. With it off, comments and strings should stay uncoloured while keywords keep their colours, even inside what was a comment. Switching it back on should restore the full colouring without retyping.

Today the colouring pass always honours the vocabulary's start/stop keys. A comment opener swallows everything up to its closer, and a quote swallows everything up to the matching quote, so a keyword inside a comment never gets its own mark. I am giving the pass a toggle for applying those keys. The second argument probably asks it to recolour straight away, so existing marks follow the setting rather than waiting for the next edit. When the toggle is off, the pass should behave as if the vocabulary had no start/stop keys: word matching runs over the whole line, and nothing is opened or closed.

The test should use one line that holds a comment with a keyword inside it, a bare keyword, and a string literal. With the keys off, both occurrences of "int" get type marks and the comment and string characters stay plain. Switching back on without calling SetText again must bring back the full comment span, the string span and the outer keyword. That checks that toggling recolours the existing text, and that no stale state from the off mode carries over.